When a status refresh delivers a new station list, the map's cluster memo builds every cluster again from scratch. This happens even when the list holds the same stations, with the same ids in the same order and the same coordinates, and only their statuses differ. The cells, the members and the centres cannot have changed, so the rebuild is wasted work on every refresh. The wanted behaviour is to keep the grouping across such a refresh while the markers show the new records. The result must equal a fresh build over the new list.

Today `MapClusterMemo::clustersFor` keeps its clusters only when the cell size is unchanged and `from_.keepsSameStationsAs(stations)` holds. Any other selection goes through `buildClusters`. A refreshed list is a new source, so it always falls into a full build, even though the grouping depends only on coordinates, the filter's chosen places and the cell. The other side of this work gives the points the ability to detect a replacement list whose ids and bit-exact coordinates match, so that the old and new lists share geometry. I can lean on that through a selection check, `keepsSamePlacesOfSameGeometryAs`, which I still need to confirm against its definition.

Instead of rebuilding, I add `MapClusters::over(selection)`. It copies the centres and member index spans but points each cluster's `list` at the new source, so `stations()` and `primary()` read the new records. To make this cheap, `members` in `Data` becomes a shared pointer, and `buildClusters` fills it through a local `std::make_shared` vector before moving it in. That lets a takeover share the index storage without copying it. The span-based `members` of each cluster stays valid because the vector it points into is kept alive by the shared pointer. Other readers of `d->members` probably need adjusting for the pointer. I only take over when the cell is the same and `clusters_` is not empty. An empty result costs nothing to rebuild, and taking it over would only tie the memo to an old source. I count takeovers in `takenOver_` apart from `builds_`.

The tests should replay real replacements through the memos. New statuses, ids copied into texts of their own, or a status filter that keeps the same stations should be taken over. Different stations, a 1e-9 move, a -0.0 sign flip, an addition, a removal or a swap should rebuild. In every case the result must equal a fresh build and name the new list's records.